When a figure has several labels competing for the same few spots, the texts are placed strictly one after another. An earlier label takes the first clear spot even when a later one had no other choice, so that later label is pushed away or lost although an arrangement giving every label its own place exists. Turned texts, such as a vertical axis title, and texts packed into lines along a figure's rows cannot be declared at all. I want labels placed so that each keeps its own place whenever possible, never over another, with the same result on every drawing.

Right now a declared text has its places, further places, runs of tries and a mayLeaveOut flag. PlaceDeclared goes through the texts in order, and each one takes its first clear spot from what is drawn before it. That greedy order causes the trouble. When two neighbouring counts each have two rows, the first one grabs the row the second one needed, and the second one then falls back to a further place or is lost. I want the header to add a placement that chooses among the texts' own places together. Each text goes to its first clear place, and an earlier text moves to its next place when a later one would otherwise find none. The whole result must stay clear of drawing and at least gap apart in a row.

A full backtracking search over every text would blow up. A chain of texts that each meet only their neighbours already has exponentially many arrangements. So I split the texts into stretches: a text that lies a gap or more past every place of the texts before it cannot meet them. Each stretch gets a bounded number of tries. The bound is fixed, so every drawing gives the same result. A stretch with no solution, or one that runs out of tries, falls back to placing in turn exactly as PlaceDeclared does. A text with no clear place of its own is not drawn. It is reported as Lost, or LeftOut where mayLeaveOut allows, and the others need not keep clear of it. The test should pin these cases down with y positions, and also check that no drawn text overlaps another. It should also cover a long chain that goes past the try limit and is still placed in turn with nothing overlapping.

Two smaller needs go in the same header. The vertical axis title is drawn turned, so its real footprint differs from its unturned line. A callback gives the boxes a turned text occupies at a spot, and returns none where no part of it lies in the kept-clear area. With that callback set, only text, places, further and mayLeaveOut are read. Some figures also pack a text along their rows as a set of broken lines, so a try gets an optional list of lines to use at the first clear spot.

Some figures also try several orders of placing. For those I add a function that runs PlaceDeclared in each given order. It keeps the first order's result unless a later order leaves fewer texts off their own places without cutting more names, or leaves the same number and cuts fewer. It stops once an order cuts no names. Cut names are counted as placed outcomes whose first line starts with "…" when the text itself does not, which is why the header also gets a separate counting function.